Exporting entities to a SAT file with AcDbBody::acisOut only writes 3D solids and bodies. Regions in the selection are skipped without notice. A selection of only regions fails with eInvalidInput. Regions should be written too, each as one plane face, so that flat geometry survives the export.

Right now acisOut casts each entity with ArxModelerEntity::cast and adds the entity's modeler body to ArxSatWriter. An AcDbRegion is not a modeler entity, so it is passed over, and the "no such body" failure fires when only regions are given. The header comment in AcDbBody states the old scope, so it has to change along with the behaviour. It should list regions and say eInvalidInput comes when there is no such entity. I keep the modeler path first and then try AcDbRegion::cast, taking its face() when there is one. A region with no face is skipped the same way a solid with a null body is.

The writer currently handles only triangles. It needs a way to add a plane face as a single polygon, and a disc face becomes a polygon with pointsPerCircle corners at the facet resolution. Tests should check the following. Polygon and disc regions each become one face whose coedges have no partner. A degenerate polygon with no area adds a body but no face. The bounding box should match the shapes. An empty AcDbRegion among the failure cases should still give eInvalidInput and leave no file behind.